The formatted messages (the HTML subset, shown alone or above a list) should behave like the programs' plain message box. A long line, a long path or a text taller than the screen should show whole, with the tall text in an area that scrolls. The window should stay resizable down to a few lines and still reach all of its text when made smaller. The plain box should also shrink that far, not only be nominally resizable. Sizing a window to a tall text should stay quick, since the text is laid out again and again.

Today the on-screen test covers only the programs' message box, built by qv::make_message_box. It shows the box and checks that the text is shown whole. It checks that the MessageArea scrolls only for the tall text and fills the screen's room when it does. It then checks that the box can be resized. The height half of that last check compares minimumHeight with maximumHeight, which passes for almost any resizable window. It says nothing about whether the user can shrink the window to a few lines. The formatted windows, CHTMLMessageBox and CHTMLMessageList, are not covered at all.

I want one test to drive all three kinds. I'll add a Kind to the case and a helper that builds a QDialog of the given kind from the same text. For the formatted ones the text is escaped with toHtmlEscaped and its newlines become br tags, so the HTML window holds the same lines as the plain box. The list gets two items. The plain box's own checks move into that helper: that it is a qv::MessageBox, and that text() still returns the text for the screen reader and Ctrl+C. Because the helper returns a value, those become EXPECT_NE and EXPECT_EQ rather than ASSERT, which gtest allows only in void functions. The test then finds a qv::MessageArea in every window. So the formatted windows must put their message in that same area; I still need to check how they lay out their text today and bring them onto it.

For the shrinking check, I'll assert that minimumHeight is below the height the window opened at. That means the user can actually make it smaller. I'll skip the Short text, whose natural height may already be its minimum. The width check stays as it is. Resizing to minimumSize must still land exactly there. New cases are a formatted long line, a formatted tall text, and a formatted long line above a list. The list case is the one most likely to crowd the text, since the list takes room too.

The cost worries me. MessageText builds a fresh QTextLayout in heightForWidth, sizeHint and minimumSizeHint on every call. A window sized to its text, and now two more window kinds, ask for heightForWidth at a handful of widths. For a tall text that means laying out every line each time. I'll keep the measures on the widget: the widest unwrapped line, the widest word (each line one word), and a map from line width to height. They stay valid while the text and the font are unchanged and are rebuilt when either changes. They are mutable because the size queries are const. The height map gets cleared once it holds more than 64 widths, so that dragging the window's edge can't grow it without bound. Keeping only the last height would miss, because the layout alternates between a few widths.

I'll also cut the tall text from 80 lines to 40. That halves the layout work per test while, I expect, still being taller than the test screen. If it is not, the scrolls expectation for the two tall cases fails and says so.

The test should pin down several things for all three kinds. The text is shown whole. Only the tall text scrolls. A scrolling window takes the screen's room. Width stays resizable. A window with more than a short text can be made shorter than it opened. At its minimum size it still reaches all of its text. The plain box should keep its text for the screen reader. The header comment will say that the box shrinks down to a few lines and that the formatted messages do the same.